The test helper that spawns a child process can only launch the quarnel CLI binary, and it always passes the test process's environment through unchanged. Some tests need to run a different program, or run one with particular environment variables set or removed. Examples are overriding a variable the tool reads, or checking behaviour when a variable is absent. The helper should be able to run any program with that kind of environment change. Existing callers of the quarnel runner must keep working as they do today.

Right now RunQuarnel builds argv with QUARNEL_CLI_BINARY as argv[0] and calls posix_spawn on that path, passing the global environ directly. It wires stdin from stdinPath and captures stdout and stderr through pipes. The program path is hard-coded and the environment cannot be changed, so a test can't start another executable or vary one variable for a single run without changing its own process environment.

I'll pull the spawning into a general function that takes the program path, the arguments, and a list of environment changes. RunQuarnel becomes a thin call to it with the CLI binary and no changes. I could have the caller pass a complete envp instead. But most tests want "the current environment plus one tweak", so taking edits is simpler for them. Each entry is either "NAME=VALUE", which sets a variable, or a bare "NAME", which removes it. I copy environ and drop any variable whose name matches an entry in the list. Then I append only the entries that contain '='. That way a bare name removes the variable and a NAME=VALUE entry replaces any old value instead of duplicating it. The strings must stay alive in a vector until posix_spawn runs, and envp must end with nullptr. Matching on the part before '=' takes care of names that are prefixes of other names.

The header needs a declaration with defaults: no environment changes, the same 120 s timeout, and /dev/null for stdin. A test should check that a set variable reaches the child, that a removed one is absent, and that existing RunQuarnel tests still pass.